Test files each keep their own copy of small helpers, such as saving a processor's state block and reading every parameter's raw value. The copies can drift apart. This test file should use the one shared version from the common test support namespace, so all tests save and compare state the same way.

This test file's anonymous namespace defines its own `save`, which calls `getStateInformation` into a `juce::MemoryBlock` and copies the bytes into a vector. It also defines `allRaw`, which walks `params::kParameters` in table order and collects `prig::raw` for each. At least one other test file needs the same two helpers. The shared `prig` header now provides both, with identical behaviour. If I keep a local copy here beside the shared one, it duplicates code and can leave an unqualified call ambiguous.

So I delete the local definitions and bring the shared ones in with `using prig::allRaw` and `using prig::save` at the top of the namespace. The call sites stay the same. The shared header probably has to include `ParameterTable.h` so that `allRaw` can see `params::kParameters`. No new test is needed. The existing state save and restore tests in this file should still pass unchanged, which confirms the shared helpers return the same bytes and values as before.